The optimisation screen's header, its implementation, and the optimisation tests do not follow one consistent layout. Namespace and class braces sit on the same line, access specifiers are flush left, and trailing comments do not line up. Bring these files to one uniform formatting style so that later diffs stay small and readable. Behaviour must not change.

Right now the OptimisationScreen header opens namespace saxolith and the class on the same line as their braces. Its public, signals and private labels start at column zero. The trailing comments on Grid2_Youhuajieguo and Grid3_Youhuasaixuan are not aligned. The implementation and the test fixture do the same: one-line function bodies like qs and PrintTo, a packed multi-column listColumnSuffixes initializer, and same-line braces on OptionGrid, CommitReportingDelegate and OptimisationTest. The target style puts namespace and class braces on their own lines, indents access specifiers (signals included) by two spaces, splits short function bodies, and wraps long initializers and ternaries one item per line.

The whole family needs to move together, so I reformat the header, the source and the test file, not just one of them. A mixed state would defeat the point. This should be purely whitespace. The order of the column suffixes has to stay exactly as it is, with _12 before _11, and no member, signal or comment text may change. The existing optimisation tests, such as the shownList checks, should pass unchanged. No new test is needed beyond confirming that the build and the current tests are unaffected.